Two tests spell out the same damaged-file message check line by line: the exit-on-a-damaged-file test and the maintenance-on-a-damaged-file test. That covers the title, the critical flag, the file name, the kept copy and the Repair pointer. The check should live in one place, so a wording change means editing one spot and the tests cannot drift apart.

In the exit test, each case that shows a message asserts exactly one message. The test then checks the title "DATABASE DAMAGED" and the vbCritical flag. It looks for several parts in the text: the "The database file … is damaged: " lead, the expected cause, the kept-copy sentence naming TRELTEMPBK.MDB, and "Utilities > Repair Database". The maintenance test repeats all of that with its own cause, "Rowid 16000 out of order", its own not-done wording and its own kept file. I'm pulling the shared part into the test-support header as expectDamagedFileMessage. It takes the message list, the database path, the kept path and the extra parts. The test-specific parts stay as an argument, so both callers keep exactly the assertions they have today.

The helper uses ASSERT_EQ, which only returns from the helper itself. The maintenance test therefore still needs its own size assertion before it indexes messages()[0] for the "successfully" check. The header needs <string>. Each test should still pin the single message with the same title, flag, paths and parts as before.